The bad-bundle/option/file refusal test in the Player suite fails under sanitizer builds when the sanitizer's "==PID==" warning is printed before the player's own message. The check should ignore sanitizer lines wherever they appear. It should still confirm the named item is reported, and that exit status 1 yields exactly one message.

Right now the test reads the first stderr line unconditionally and expects it to contain `c.named`. It then counts later lines that don't start with "==", starting `ours` at 1 to cover that first line. The comment already admits a sanitizer can add its own "==PID==" warning when the huge allocation fails. But the filtering only covers lines after the first. If the sanitizer writes first, the name check runs against the sanitizer line and fails. That line is also counted as one of ours, so the count is off as well.

I'll filter every line the same way: collect the non-"==" lines into a vector. Then I check that the first of those names the culprit, and for status 1 that the vector's size is 1. An empty collection must not be indexed, so I put an ASSERT_FALSE on emptiness first, printing `run.err`. The usage branch for other statuses keeps searching the raw `run.err` for "\nUsage: kelvane-player". That search is unaffected by where sanitizer output lands.